The platform layer's headers all sit flat in one directory. The plain data types that go in and out of the HTTP client are named HttpRequest and HttpReply, the same names as the gx-level HttpRequest/HttpResponse wrappers, which makes call sites confusing to read. I want the platform headers grouped by area, with the HTTP client in its own group, and the request/reply value types given names that can't be confused with gx's. Callers should then be updated to match, with no change in behavior.

Right now gx::HttpRequest::build returns std::optional<platform::HttpRequest>, and run() hands that to platform::HttpClient::shared().send with a lambda taking const platform::HttpReply&. Inside gx::HttpRequest the unqualified name HttpRequest means the wrapper class while the platform one always needs its namespace, and the reply type shares a stem with gx's HttpResponse. The types describe a URL request and reply and are not tied to any gx concept, so I'm renaming them to platform::UrlRequest and platform::UrlReply. At the same time the headers move into area folders: Platform/Http for the client, Platform/Foundation for Console, Keychain, UserDefaults, Clock, DeviceFacts and Paths, and Platform/UI for alerts, navigation, notifications and sounds. I could add type aliases under the old names, but keeping two names would bring back the confusion, so I'm doing a clean rename everywhere.

In this file that means the include path, build()'s return type, the local request variable, and the reply parameter in run()'s lambda. The lambda body stays the same: it constructs HttpResponse from the reply and invokes callback_. The method, url and timeout handling in build() stay as they are. The other users need the same edits: the Corvane token fetch, GXAuthorizationRefresh's buildRequest and handleReply, GXLog::uploadLog with its sendSync call, and the HttpClient tests. The header in this folder probably needs its declaration of build() updated too. The existing client tests, renamed, should still pass unchanged in logic. Passing client tests would not confirm that on their own; the edits here only change names and include paths, which is what keeps behavior the same.